The backend options carry the window icon as a fixed 32 × 32 RGBA buffer, so the GTK backend has to include the whole application context just to learn the size. The options should say the icon's dimensions themselves, so any square icon size works and the backend stays independent of the context.

Today BackendOptions only has window_icon, a byte vector its comment describes as 32 × 32 RGBA. The GTK backend checks that vector against WINDOW_ICON_BYTES and builds the pixbuf from WINDOW_ICON_SIZE. Those constants live in the app context header, so the shell depends on context code for one number. I want the options to carry the side length next to the pixels, as window_icon_size, defaulting to 0 to mean no icon. I could instead pass width and height separately, but the icon is always square. The builder sets the size from WINDOW_ICON_SIZE when it copies default_window_icon, and the backend can then drop its include of the context header.

In the backend, GDK takes int dimensions. So I accept the icon only if the side is positive, the side is at most INT_MAX / 4 so that side * 4 fits in an int, and the buffer length equals side * side * 4. Anything else means no icon. This header now needs cstddef for size_t. The builder test should check that window_icon_size is 32 and that the buffer length matches it.